The UI test suites for the pages, live switching and port list each repeat the same steps in initTestCase: sign in with the demo account through the sign-in card, and in two of them, add one port with the dialog's defaults. The copies have already drifted in what they wait for. This setup should live in one place so every suite signs in and creates its first port the same way, and failures give a clear reason.

Right now TestPages, TestLiveSwitch and TestUiPorts each wait for the dialog to become qrc:/login.qml. Each sets a QSignalSpy on getAllListProxy, types the demo email and password, clicks signInButton, and waits up to 15000 ms for getIsLogin and then for a first true list signal. TestPages and TestLiveSwitch then click addNewPort and portDialogAction, but they wait on different things. Pages waits for getProxyServerInfo to reach size 1, live-switch waits for portRow_0 to appear, and both then wait for the dialog to close. I'll move both sequences into the fixture as bool-returning helpers that set the fixture's error text. Callers then use QVERIFY2 with lastError(). The helpers use waitFor rather than the QTRY macros, because those macros only work inside the test function itself.

For the port helper I'll record the port count before clicking. Then I wait for that count plus one and an empty dialog source together, so it doesn't assume zero existing ports. TestPages can then check that exactly one port exists. TestLiveSwitch keeps its own portRow_0 check, because the row can render after the model updates. The fixture header needs declarations, and the fixture source needs a QSignalSpy include. Each suite's initTestCase should still reach the same state as before. TestUiPorts should still see zero rows.